Several test helpers and one pair of file-local constants have very short, generic names. Examples are a string converter called S, a settings builder called Settings, and helpers called File, Text and Bytes. Two constants in the K2 cut-job code are also generic, kStartClearance and kFlatPassDepth. These names probably clash with other declarations when the sources are built together, or make it unclear which helper a call refers to. I want each name to be distinctive enough that it cannot collide, with the behaviour of every test and of the K2 job output left exactly as it is.

In the LDV job tests, an anonymous-namespace function S turns a QString into a std::string for EXPECT_EQ, and Settings returns the baseline LdvJobSettings (speed 0 and so on). Three tests use them: the unsensed job, the sensed job and the speed-and-clamp-height case. The handheld upgrade tests have File, which builds a ziptest::Entry, and Text, which wraps LoadString. The handheld description and SD command tests each have Bytes, which reads a whole file. The K2 cut-job builder has file-local constants kStartClearance (3200) and kFlatPassDepth (120). Names this short can easily collide with other declarations once translation units are combined, or with a type or function of the same name brought in elsewhere. The probable cause is that.

The simplest fix that keeps everything file-local is to give each helper a prefix naming its domain. That gives LDV for the job tests, Handheld for the upgrade tests and K2 for the constants. The two file readers become FileBytes, which says what they do. Because both readers keep the same identical name, the clash being avoided is probably with something else called Bytes, not between those two files. That needs a check before I rely on it. I prefer this to moving the helpers into a shared test header, which would add coupling for trivial one-liners. It is also lighter than wrapping each file in its own named namespace.

Every call site in each file has to be updated, including the lambdas in the signature-failure cases and the CFormat calls that build the K2 job. No values, strings or logic change. The existing tests already pin the behaviour: the exact LDV job text, the upgrade's file trees and message boxes, the saved bytes, and the K2 command strings must stay identical. So the proof is that the build is clean and every test still passes unchanged.